Icons drawn from the editor's bundled resources need to come out right at every size and state. Today nothing checks that the editor's own drawing gives a correctly sized picture at small and large sizes, or a disabled-state picture. Nothing checks that a missing resource draws nothing rather than something odd. Both cases should be covered.

The existing resource test only loads each name through QPixmap and QImage. It checks that they are not null and that the pixmap is not all gray, except names containing "Close". That confirms the file exists and decodes. It says nothing about how the editor itself turns a resource into an icon. The buttons use an icon engine that has to scale to whatever size a widget asks for and produce a disabled variant. If that engine returns the file's native size, or an empty pixmap for the Disabled mode, the raw-file checks still pass while toolbars look wrong. I want the editor's loader to be the single entry point, exposed from model/resourceicon.h as gui::ResourceIcon::Load, so the tests exercise the real path rather than a plain QIcon built from the file.

Within the per-resource test, the icon should give exactly the requested QSize at sizes 12, 20 and 50, which covers both down- and up-scaling. It should also give a non-null pixmap at 20 for QIcon::Disabled. I also want a separate slot for a name that does not exist, such as ":Action/Missing". It should yield a null pixmap, so a typo shows up as a blank instead of a stretched placeholder or a crash. The loader and its engine still have to be written and built into the test target.